When the overlays have no telemetry, their windows stay blank and give no reason: no simulator running, no recording file in the folder, or a file that is not a recording. The windows should say why. A variable plot should also flag any named variable the telemetry lacks, not silently draw zero.

Today IRData tells callers only whether it is connected, through isConnected, and getVarFloat returns 0 for anything it cannot read. So an overlay cannot tell "waiting for the simulator" apart from "the file is missing" or "the file is not a recording". A variable plot also cannot tell a misspelled variable from one that really reads 0. I am adding a short reason string and a hasVar check to the header. The reason comes from the live client's connection state, or from the disk client's last open error. I build the file-based messages once in the constructor from the bare file name, since the user knows the file by that name. Storing them as std::string members lets me return a stable const char*. Returning a computed string instead would leave the overlays holding a pointer into a temporary.

There are edge cases to handle. Before a replay's first open attempt, the reason must be null. While the live client is disconnected, hasVar must be false, not an index lookup. The controllers show the message only until their first sample. The tests should pin down several things. There is no reason before the first try. The "No … in this folder" text should show while the file is absent. The "… is not a recording" text should show for both an empty file and a junk file. Once a valid recording appears, the reason goes back to null. After that, hasVar is true for Throttle and false for an unknown name. In live mode with no simulator, the reason is "Waiting for the simulator".